The main window class and several of its collaborators still use a T-prefixed naming style. The prefix is applied inconsistently: some types drop it and others keep it. TIconMain, TIconListModel, TIconPreview, TOutputCommands, TStatusPanels, THiResIcon, THarvestHost, TRegRoot and TDdeServer all read like leftovers. A few of these names also no longer describe what the thing is. The main window should be called what it is, and the related list, preview, output, status, harvest-host, settings-root, macro-server and icon-graphic types should follow the project's plain naming. Behaviour must not change at all. The point is that the code becomes easier to read and to navigate.

Today the window class is TIconMain. It derives from QMainWindow and THarvestHost. It builds its controls in CreateControls, its commands in CreateCommands, and owns a THarvester, a TIconListModel, a TIconPreview and a TOutputCommands. It reads and writes settings through ReadRegBool and WriteRegString with a TRegRoot::CurrentUser root. Other types around it already use unprefixed names such as HarvestRoot, while TIconMain and its neighbours keep the T. A reader cannot tell from a name whether it follows the old style or the new one. Names like THiResIcon, TDdeServer and TRegRoot also describe a mechanism rather than the role. I want MainWindow, IconListModel, IconPreview, OutputCommands, StatusPanels, HarvestHost, IconGraphic, SettingsRoot and MacroServer.

This is a pure rename, so I do it mechanically and touch nothing else. I rejected keeping the old names as aliases. Aliases would leave two spellings in use and defeat the purpose. I also leave TDialogs, THarvester, TListFeatures, TAboutBox and the nested TParts struct alone for now. Renaming every T-type at once would make the change hard to review. Those can follow separately, and I accept the temporary mix. The object names given to widgets, such as "ListView1" and "Preview", stay as they are. TParts::Item looks up actions by their object names, so changing names would break lookups.

In this file, every member definition changes its qualifier from TIconMain:: to MainWindow::. That covers the constructor and destructor, CreateControls, CreateCommands, ShowCounters, Guarded, the host overrides, eventFilter, FormResize, event, ShowAppHint, HandleHelp and closeEvent. The `// THarvestHost` section comment becomes `// HarvestHost`. ShowPreview now takes an IconGraphic. The make_unique for the output commands and the model and preview allocations use the new type names. The continuation line of that make_unique call needs re-indenting because the opening parenthesis moves by one column. The ReadRegBool call with SettingsRoot::CurrentUser grows past the line limit, so I wrap it after setChecked. None of this alters order of construction or the fallback default of true for Stay on Top.

Elsewhere the header needs the class declaration, the forward declarations and the descriptive comment updated. The comment also names RunControl instead of TRunControl, so that rename is probably part of this set too. ServeTarvo takes a MacroServer&, and Problems returns UnreadableFile entries. The commands source renames every handler's qualifier. TListFeatures takes a MainWindow& and uses TileDrag, TileDelegate and TilePictures, and its tile-size read wraps for the same line-length reason. The types themselves must be renamed in their own headers. That includes the enum behind SettingsRoot, which I expect still keeps its CurrentUser enumerator. Anything connecting to TTilePictures::TilesReady or similar signals by pointer-to-member needs the new spelling.

The edge to watch is Qt's moc. MainWindow carries Q_OBJECT, so the generated code follows the class name automatically. Any string-based use of the class name, such as metaObject()->className() checks, or style sheets selecting on "TIconMain", would silently stop matching. Those still need a search across the project. Tests and benchmarks that construct TIconMain or name the old types must be updated as well.

Since nothing should change in behaviour, the existing tests are the check. They should still build the window and find its parts through TParts and Item. They should also confirm that the Stay on Top setting is read with its default and written back, that the tile size is restored, and that the list and preview behave as before. A small compile-level check that MainWindow is a HarvestHost would pin the inheritance.